The help text of the command-line calculator no longer matches what the tool does, and it leaves out things users need to know. It still calls the default rule set "windows", when the name users should see is "classic", with "windows" still accepted. It does not say that `--csv` can take an input file argument. It does not say which CSV columns may be left out, or which spreadsheet-style spellings are accepted. It does not explain how `current` differs in what inputs it accepts. The help should describe the tool as it now behaves, so users can rely on it instead of guessing.

The help builder puts together usage lines, one option line per calculator box, and a long block of global option descriptions. Today each box line takes its wording from `option.box->caption`. It adds the omitted value, including the `--rules current` default when the box has one, and the CSV column name. The fee-coverage flag line names its CSV columns but never states its default. The usage line shows `--csv < 入力.csv`, as if standard input were the only source. The `--rules` entry describes `windows|current` and calls the default `windows`.

The parser and batch code are changing under the help. `--rules` now takes `classic` and keeps `windows` as an alias, and the error message says "classic か current". A stray non-option argument, or `--csv=FILE`, now names the batch input, and `-` means standard input. Column mapping now lets a missing column take the value its option takes when omitted. Cells go through the new cell-text helpers, so percentages like "3%", TRUE/FALSE or はい/いいえ for the fee coverage, and full-width characters are read. `BoxOption` gains a `description` field for boxes whose caption alone does not say enough. The help has to catch up with all of this.

For the box lines I use `description` when it is set and fall back to the caption otherwise. The caption stays correct everywhere else, for example as a CSV header name, so only the help wording is overridden. I do not change the caption itself, because batch matching uses captions as header names. The fee-coverage line gains "省略時 0". That fact matters now: the batch help will say that only the columns defaulting to 0 are required, and this line is where a reader learns the fee coverage is one of them.

For `--rules` I rename the option line to `classic|current` and mention that `windows` is still accepted. I state briefly what each set means, then give the details. The classic details are the ones already in the help: banker's rounding of 0.2 and the smaller of the principal and post-distribution NAV. They are joined by the fact that classic rejects a 0 sales fee as a missing input and still computes negative values. Current computes no-load funds and rejects negative money, NAV, units and distributions, as well as percentages outside 0–100. The parser's tail is being reworked around `RuleSet::Current`, so I need to check that these validation claims match the code before I write them. The `--explain` text also says "windows の規則", and it should say classic to stay consistent. I also add to `--range` that narrow refusals carry the range and a hint "（--range wide で広い範囲）". That too needs checking against where the message is built.

The `--csv` entry becomes `--csv [入力.csv]`, with standard input when the file is omitted or `-`. It lists LF, CR LF and CR line endings, the rule for omitted columns, and the spreadsheet spellings: 3% and 3.00%, TRUE/FALSE and はい/いいえ, full-width characters, the minus sign −, and a （％） in headers. I should check that the reader really accepts bare CR, and that header normalisation really handles （％）.

A test should pin the help output. It should check that `--rules classic|current` appears and mentions the windows alias, and that the usage line shows `--csv [入力.csv]`. It should check that a box with a description uses it and one without falls back to its caption, and that the fee line says 省略時 0. Alongside this, parser tests should cover `classic` and `windows` alike, a positional file, `-`, and rejection of a second stray argument and of `--`.